The count of joysticks found at start-up is exposed as `JoySlotCount`, but the rest of the input code and its tests should refer to it as `JoyCount`. That name is currently taken by the media layer's live device-count function, so the two cannot coexist when both headers are included together. The start-up count should be readable as `JoyCount`, and joystick discovery, detection and slot checks should behave exactly as before.

Today `DiscoverJoysticks` resets every `JoySlot`, then stores `std::clamp(JoyCount(), 0, 4)` in the global `JoySlotCount`. `SlotUsable` and the joystick loop in `DetectInput` bound their slot checks by that variable. The header comment explains the awkward name: the media layer already declares a free function `JoyCount()`, and a global `int JoyCount` would clash with it in any file that includes both headers. To give the variable the name `JoyCount`, the function has to move out of the way. I could wrap one of them in a namespace, but that would touch every caller of the media API. Renaming the function to `CountJoysticks()` is narrower, and it still reads as a live query rather than a stored value.

The media header declaration and its definition, which calls `Pumped()` and then `Backend().JoyCount()`, get the new name. The backend's `JoyCount` member is a method on another object, so it can keep its name. In this file, the clamp to 0..4, the `j <= 4` guards and the `enabled == 1` checks stay the same. Only the identifiers change. The header loses the explanatory comment and keeps a short note that the count covers joysticks found at start-up, 0..4. I still need to search the project for any other callers of the old function or variable. The SDL joystick tests should assert that after `DiscoverJoysticks` with one virtual device, `JoyCount` is 1 and slot 1 is populated.